The input kernels header still declares scalar "portable" forms of the thingie generator and the picture fill. Production never dispatches to them. They exist only so tests can compare against them, yet they ship in the library. I want the production interface to keep only the SIMD lane forms. The scalar references should live with the test code, and their comments should still make sense.

Right now the header declares gen_thingie_portable and fill_real_from_bytes_portable next to the lane forms. gen_thingie, which is what production calls, uses gen_thingie_lanes when the tables match the grid's size. So the portable bodies, such as the per-sample std::sin loop in the implementation file, are dead weight outside tests. The display kernels header has the same situation with draw_magnitude_portable and draw_phase_portable. There, its comment says only that the kernels draw exactly the pixels of the definition on any CPU. I want the same split here, with the test source and the benchmark source that need the references including portable_kernels.hpp.

Dropping the declarations forces two comment fixes. The gen_thingie_lanes comment said "Precondition as above", which pointed at the portable declaration, so it has to state the precondition itself: the tables are those of the grid's size. The picture fill comment has to describe only the vector form. It should still say the division is the same IEEE division as one at a time, because that equality is what lets a test compare bit-for-bit against a scalar reference.

I still need to check whether the scalar fill body also lives in this library, and remove it if so. I also need to find every remaining caller, probably only benchmarks and tests. The tests should keep pinning down that the lane outputs match the moved scalar references exactly. That covers both paths of gen_thingie_lanes, with and without recompute_all.